The program editor has no way to try a program without a real drive. The virtual drive and a simulator window exist, but nothing in the main window reaches them. I want a Simulate menu with Run, Pause, Step and Stop, where Run is on F5 and Step is on F10. It should run the program currently in the editor on the virtual drive. A gutter mark should stop the run before that line, the editor should show which line runs next, and any edit should end the run.

Today BuildMenus builds the fixed menus, then one entry per picker category, and then stops. The only way out to another window is the Device menu, which emits deviceRequested and lets the desktop app open the device window. The simulator should follow the same pattern. FrmMotor only says what the user asked for and does not own the simulator window. So I'll add a SimulatorCommand enum with Run, Pause, Step and Stop, and a simulatorRequested signal that carries it. The desktop app will build FrmSimulator on first use, keep it in a QPointer, and forward the command.

The menu goes after the category menus. Its caption is "S&imulate" because S is probably already taken by the menus drawn before it. Step is "S&tep" and Stop is "St&op" so their mnemonics don't clash inside the menu. I'll build the four actions from a small table of tuples through AddAction and give them object names, so a test can find and trigger them. Each action's lambda captures its own command. That needs `<tuple>`.

The simulator also needs the breakpoints and the statement-to-line map. StatementLines only forwards to the compiler. MarkedLines turns the 0-based RunBreak array into a list of 1-based line numbers, keeping every entry whose mark is not 0. The editor side gets marksChanged and SetRunLine.

A test should put a mark on line 3 and trigger Run. The run should pause with the run line at 3, line 2's output set and line 3's counter not yet set. Triggering Step should then set the counter. Typing a character should stop the run and clear the run line to 0.